The pane highlighter's public methods still have names that say nothing about what they do (ParseAll, ParseTextRange, SetTextAttrib2). They also don't match the camelCase style of their neighbours, such as highlightLines and setOnDemand. Callers and readers have to check the comments to learn what each call does. The methods should get descriptive names that fit the class's conventions.

PaneHighlighter has three entry points whose names don't fit what they do. ParseAll highlights every line on white, or on demand only marks the lines by moving the generation on. ParseTextRange re-highlights one 0-based line on a given background and ignores indexes outside the text. SetTextAttrib2 formats the characters from start up to, but not including, end. None of them parses anything, and the "2" suffix is unexplained. The class already uses names like highlightLines and setOnDemand, so I will rename the three to highlightAll, highlightLine and formatRange. I am only changing names; the bodies, early returns and argument order stay exactly as they are.

The header comments, including the generation_ and on-demand explanations, have to use the new names. So do the callers in ShaderPane (load, markError, clearMark, rehighlight) and the pane tests. Keyword table filling moves to fillKeywordTable in the same pass. Some test names still read ParseAll or SetTextAttrib2, which is only cosmetic. I should grep the rest of the project for the old names. The existing tests already pin the behaviour: no undo or modification, red marks cleared on white, out-of-range lines ignored, and an empty range formatting nothing.